Capturing a copied file or picture from the clipboard blocks the main thread while the file is copied, hashed and checked for duplicates, so the app freezes on large files. Clipboard capture should return at once, with the import finishing in the background and its notice shown when it completes.

Today captureClipboard returns true when something was captured, and for files and pictures that means VeskStore::importFile has already run to the end on the main thread, because it returns a plain bool. captureClipboardImage writes a temporary "Vesk-Clipboard-<UUID>.<extension>" file, imports it, and removes it right away. The store is moving importFile to a QFuture<bool> whose work runs on an import worker, one import after another, with the result applied on the main thread. Callers therefore can no longer know the outcome when they return.

So the header comments in this file have to say the new contract. The boolean now means something was taken to be captured, and the notice for a file or picture comes once its import completes. The temporary picture file must stay until the import is done, otherwise the worker could find it gone. The implementations probably need to chain removal onto the future's completion. A test should pin that the temp file survives until the future finishes and is removed afterwards even on failure or cancellation.